The main window and its panels expose their data controls, grids and buttons as public members with legacy names like Data1 or Command10, so outside code reaches straight into their internals. These should become private. The load-timing harness, which reports the row count of each of the four lists, must keep producing the same output afterwards.

After the window loads, the child routine reads w->Data1 through w->Data4 to get each list's model row count. It prints those counts with the elapsed milliseconds, peak resident memory and the exposed flag. Once those members become private and renamed, for example m_datSocios, this code no longer compiles. I could add public getters or make the harness a friend, but that only brings back the coupling I'm removing. The constructor still gives the four controls the object names "Data1" to "Data4" when it creates them, so looking them up by object name under the window keeps the harness independent of member names. I use a small templated control lookup for this.

There are edge cases. If a lookup comes back empty, the loop would dereference null, so the helper should fail clearly rather than crash. Several dialogs also name their own controls Data1. If any of them is a child of the window when the lookup runs, a recursive search could return the wrong one, so I need to check how the helper searches. The test should show that the printed row counts match what direct access gave for the same database.